The "Datos adicionales" tab of the account editor (TFrmModusr) crams everything onto one page, and the photo area is always visible. The tab should hold two sub-pages. The picture should appear only when the user asks for it, and a "Cambiar" button should sit beside "Añadir" and "Borrar". This keeps the editor uncluttered.

Today the additional-data tab of TFrmModusr is a single page, and GroupFoto and Img are always on screen. Alongside "Añadir" and "Borrar" I also need a "Cambiar" action (btnmod). My plan is a QTabWidget named PaginasDatos with two pages inside that tab. The picture group starts hidden and a btnfoto button reveals it. I name the inner tab widget so the test can find it with findChild and does not depend on layout order. The form's .ui or construction code and its slots need the changes: btnfoto shows GroupFoto and Img, and btnmod gets wired beside btnadd and btndel. I still need to check how the editor's three modes enable these controls.

The existing editorTresModos test should pin this down in the modify path, where EDITCUENTA is disabled and the name is loaded. It should check that PaginasDatos exists with exactly two pages, and that GroupFoto and Img start hidden. It then clicks btnfoto and checks that both are no longer hidden. It also checks that btnmod, btnadd and btndel are not hidden. I use isHidden rather than isVisible because the dialog may not be shown on screen while the test inspects it.